Today a `--device` value such as socket://sign:0 or socket://sign:2000/ is accepted as plain text and only turns out to be wrong once a download is started. The download session has to sort out whether the text names a serial device or a network address, and why it is bad. I want a link's text checked once, when it is given. A malformed one should be refused with a message that says exactly what is wrong. A good one should be named consistently in messages and tooltips: scheme and host in lower case, relative device paths made absolute.

At present the choice of line travels as a SerialPort: its CommPort, or an explicit device string. DownloadSession::start takes that SerialPort and calls isNetworkName on the explicit device. For a network name it parses the address with parseNetworkAddress, writing any refusal into result_, and returns false when that fails. Otherwise it hands the SerialPort to SerialLine, which copies the port number and device into its own SerialPort. Form1 keeps a SerialPort member just to remember the choice, and calls setCommPort on load and on each port button. So the text is interpreted late, in the session, and the window's tooltip can only repeat the raw string.

I want a small value type that names the link: a numbered port, a device path, or a parsed network address. It has a parse from text and a description for messages. DownloadSession::start and SerialLine's constructor take it instead of a SerialPort. The session then only branches on the kind and builds a NetworkLine from the address it already holds. Form1 keeps an optional of it, falling back to the numbered port at Down Load time, and the port bounds move to PortTable. I prefer this to keeping SerialPort and adding a check in setDevice. SerialPort is the line itself, and mixing "which link" into it is what forced the session to re-parse.

The parse needs care. The scheme and host should compare case-insensitively and be written in lower case, while a bracketed IPv6 host keeps its brackets. The port must be a number from 1 to 65535. Trailing text like "2000/" or "2000?x" must be named in the error, not silently trimmed. A missing port gets its own hint (write socket://HOST:PORT). An unclosed bracket, a missing colon after the bracket, or a space in the host is simply "not of the form". A relative device path is resolved against the current directory. Empty text probably names the default port 1, described with its device.

In the test file, the Download helper builds its link either from the port number or by parsing the device text. If the parse fails, it records the error and never starts the session. finishedOk and error() then have to account for that recorded error. Otherwise a malformed-link test would wait on a session that never ran, or would read an empty result.

A data-driven test should pin each parse outcome to the exact text a user would read, whether description or error. It runs under PortTable::ScopedFolders with /dev and a nonexistent folder, so the numbered-port description is deterministic.